Decompressing an archive full of small entries is slower than it needs to be. Every entry pays to zero large buffers and Huffman tables up front, even though build() or the decoder overwrites them before anything is read. For tiny entries that clearing can cost more than the decoding itself. Per-entry setup should stop doing this wasted work.

Right now HuffmanEntry gives value, code_bits and info default member initializers. HuffmanTable value-initializes primary_ and secondary_ with {}. So constructing a table zeroes every slot of both arrays, and secondary_ alone holds kMaxSymbols << kSecondaryBits entries. The decoders do the same thing with their byte buffers. The inflate output is a 65536-byte std::vector. The Deflate64 window is a vector of kHistory + kAhead + kSlack. InputBuffer's data_ is a 65536-byte array with {}. All of that is cleared once per entry, and a small entry gets no use from it.

I'll drop the defaults and the {} so the Huffman arrays are left uninitialized. The two vector buffers become unique_ptr<std::byte[]> allocated with make_unique_for_overwrite, since a vector would still zero them. Their call sites switch from .data() to .get(), and the inflate decoder uses a kOutputSize constant in place of size(). This only holds if nothing reads a slot before it is written. I still need to check that build() fills every primary_ slot, including codes it rejects, which must end up with code_bits 0. It should also fill every secondary slot that a link can reach. The byte buffers are only read between start_ and end_, or behind end_ by a checked copy distance. Tests should decode many tiny entries plus malformed streams, such as incomplete codes or distances too far back, and run under MSan/Valgrind to catch any read of uninitialized memory.